The records that describe an open live view, the manager's per-view parameter record and its entry, are reached through the live-view manager's own header. That header is the one that the view logics and live-view widgets include, so they all depend on manager internals. The field names are also inconsistent: some carry prefixes, some are terse, and some are unclear, such as the current-state pointer. Which fields the decode thread writes is not written down anywhere. The records should be defined where they are shared, with clear, consistent names and documented threading rules, and behaviour should not change.

Today the shared view-state header gets both records by including camera/showmgr/CameraShowItem.h. Every view logic and widget that wants the state record therefore also pulls in the manager's item header. The entry's fields are named view, cell, singleLogic, cellLogic, callback, m_pPBaseCameraStateCur, bSingle and device. The parameter record uses m_strDeviceID and m_bHadVideo. Code reading item.view or m_pPBaseCameraStateCur->m_strPBaseID gives no hint which is the single view and which is the grid cell, or that the "state cur" pointer is really the view's parameter record.

I want the two records defined in this shared header. It should depend only on services/session/DeviceInfo.h for STRU_DEVICE_INFO, and the view and logic interfaces can be forward-declared because the entry holds only pointers to them. I could just rename the fields in place, but that keeps the dependency pointing the wrong way. Moving the definitions fixes the direction and the naming in one step. The new names pair the view with its logic: pShowOne with pLogicOne, pShowGroupItem with pLogicGroupItem, plus pCallBack, pParam, isOne and deviceInfo. In the parameter record, deviceId and hasReceivedVideo say what they hold. I am keeping the engine-side m_ names as they are, to keep the change contained. Whether CameraShowItem.h is then removed, and which other files include it directly, still needs a look.

Threading has to be written down next to the fields. hasReceivedVideo, the retry count, the PTZ border flags, the stream time and the error flag are written on the engine's decode thread inside the manager's lock, so they stay std::atomic. m_strPBaseID is a plain string that FindCameraShowItemByPBaseID reads on the decode thread, so the comment must say it is written only inside the manager's lock. The atomics make the parameter record non-copyable. That is fine, because the entry, which is copied by value into the view and its overlay, holds it by pointer and owns none of its pointers. ReleaseItem deletes pParam, and that stays the manager's job. The default values go into the header: m_cTFState 0xFF, m_eP2PType -1, the PTZ flags 1. IsRelayLink treats anything other than "P2P" or "LAN" as relay, including an empty, unknown link type. DeviceId() on the entry returns an empty string when there is no parameter record.

Every user has to follow the renames. In the manager, that means FindCameraShowItemByPBaseID, LogicState, CopyLinkInfo, ReleaseItem and OpenCameraShowOne, where the item is filled and logic->Start gets &item.deviceInfo. In the single-view logic, DeviceId, the timers, PushState, DisableControls, Start and Stop all change. The grid-cell logic, the adapter and the widgets probably need the same treatment, and I will let the compiler find them.

The existing manager tests should pin the behaviour down under the new names. Reopening after cloud playback keeps m_bBackFromCloud and hasReceivedVideo. Link info is copied from the adapter, so "LAN" with type 1 is not relay, and a camera with no link info from the adapter reads as empty and counts as relay. Lookup by m_strPBaseID still finds the heard camera, and the speaker-thread test still runs. No assertion should change apart from the field names.